Converting a large log currently loads the whole file into memory first, which doubles memory use on big logs. The conversion should work from the log's bytes without that copy. It should also size its output correctly for logs whose lines end with a bare LF instead of CR. Today only CR is counted.

ConvertLog calls FileStore::ReadAll, which copies the entire log into a std::string. It then counts '\r' to reserve room for the reversed text. With a big log that is a full second copy next to the output buffer. Counting only CR also undercounts when a log uses plain LF: each such line can grow by one byte when it becomes CR LF, and the reservation would fall short. I'll open the log with MappedFile::Open and keep a string_view of its bytes, so the only copy is the page cache. ReverseByteLineReader already reads from a view, so that part should be unaffected. I'll count whichever terminator LineEndOf<char>(bytes) reports instead of a hardcoded '\r'. I'll also widen the comment to say that a lone CR, or an LF in a log without CR, becomes CR LF.

LoadLog and BuildHtmlBody follow the same ReadAll-then-count pattern, so they move to the mapping too. With its last callers gone, ReadAll can go, and FileDescriptor moves into its own header so MappedFile can share it. The mapping must outlive every use of bytes, so the MappedFile stays a local for the whole function. A file shortened while it is mapped can raise SIGBUS. I accept that, as the header notes. Tests should check that a folder or named pipe is still refused with NotAFile, with empty Bytes(). They should also cover an LF-only log converting into CR LF within the reserved size.